PickedColumn keeps its own hardcoded list of functions (Max, Min, MaxN, MinN, First, Last, Pick) whose result is a value of their first argument. That list can drift from what the SQL function layer knows. Column picking should follow the function layer's own classification, so that all such functions are recognised consistently.

Today PickedColumn takes the expression's lone factor. If that factor is a TSqlStdFunction with at least one argument, it switches on the function kind. For sftMax, sftMin, sftMaxN, sftMinN, sftFirst, sftLast and sftPick it returns LoneColumn of argument 0. Anything else gives nullptr. The set means "functions that return a value from their first argument", and that is a property of the function, not of the query. Keeping it here means it can get out of step with other places that need the same idea. I plan to move the question into TSqlStdFunction as a static IsArgumentValueId(kind) predicate. PickedColumn then guards on a null function, an argument count below 1, or a failed predicate, and otherwise returns LoneColumn(GetArgument(0)).

The new predicate has to exist on TSqlStdFunction and must cover at least the seven kinds listed now, or result columns for them lose their picked-column metadata. Other switch statements that repeat this list probably need a look too. A test should check that each of those functions over a plain column still picks that column. It should also check that a non-value aggregate such as a count or sum, and a zero-argument call, still return no column.